The filter benchmark only times the processor kernels against plain loops: Gauss, down-scale, YUV to RGB and Hsb. The Direct3D 11 back end now carries real filter shaders, so we also want to know how Gauss N = 16 performs when a graphics back end runs it. That means running a 1920 x 1080 picture through each back end that starts on the machine, Direct3D 11 and Direct3D 9, and comparing that time with the processor kernel's time from the same run. Where a back end cannot start, the bench should say so plainly instead of failing. The comparison is for information only.

The bench's main builds one source picture and a work and destination picture. It times GaussKernel with N = 16 through Seconds and passes that straight into Report next to the plain float blur. The kernel's time is never kept. Since I want to compare the device runs against that same number, I first keep the Gauss kernel time in a local and pass it to Report. The processor row's output stays as it is, and the later back-end rows can reuse the value instead of timing the kernel again.

For the device side I need a helper that starts the library on one chosen API, makes graphs and times one filter call. The registration calls decide which back end the library tries. I clear both the Direct3D 11 and Direct3D 9 hardware tables and then register only the one asked for, from GetGraphicsD3D11Functions or GetGraphicsD3D9Functions. If I left the other table registered, start-up might fall back to it, and I would label a Direct3D 9 run as Direct3D 11.

After that comes the usual windowed set-up: no log file, hardware rendering on, no vsync, always run, and a graph mode of the bench size. Then LibraryInit. Even if init succeeds I check two things before timing. GetGraphicsAPIType must equal the requested API, and GraphFilterState.Backend for that API must be non-null, because a back end without registered filter passes would silently take some other path or fail. Any of these misses returns a negative value, which main prints as "not available here". LibraryEnd runs whenever init succeeded, so the next back end can start from a clean state.

The source graph comes from the bench's own bytes. I wrap the picture in a BASEIMAGE with ARGB8 colour data, the bench width and height, and a pitch of width times 4. The destination is a draw-valid 32-bit graph with alpha, made through InitDrawValidGraphCreateParam and MakeGraphWithCreateParam. GraphFilterBlt needs a destination it can render into, which a plain graph from an image may not be.

Timing a GPU call has a trap: the call may only queue work. So each timed iteration sets the draw screen to the destination and reads one pixel with GetPixel. That read forces the pipeline to finish and makes the number comparable to the synchronous processor kernel. Failures are accumulated in a flag, both before timing and inside the lambda, because GraphFilterBlt can return an error on every call. A timing made with a failing blit is thrown away rather than reported. Under llvmpipe the device also draws on the processor, so the header comment says the ratio is informational, not a target like the Gauss one.

This depends on other parts being in place. RegisterGraphFilterD3D11Passes has to be part of Direct3D 11 start-up so the filter back-end entry gets filled. The shader-pack builder has to carry the real channel-mix and filter shaders, and the bench needs the new d3d9, graph-filter-internal and graph-internal headers plus bench_graphics. The shader tests already check that the packed filter shaders match the emitter set and pass vkd3d. For this bench, the run should print a row per back end, either a ratio or "not available here", and never crash when a back end is missing.